The schedule dialog's header comments name its dialog result and commands by bare numbers: -2999 for Ok, and 10602 and 10603 for the commands it handles. A reader has to look those values up elsewhere. The comments should use the names the rest of the code uses, so they read on their own and stay right if the values ever change.

The comments in QVZScheduleDialog's header describe behaviour in raw values. The file comment says Ok answers -2999, and the comment on Event says it handles 10602 and 10603, with everything else going to KZDialog. The code uses named constants for these values. The message window, message box, scoreboard message and waveform dialog headers are being reworded the same way, to kDialogOk, kDialogCancel, kEvtWindowGone and kCmd... names, so this file should match them. I'll write kDialogOk, kCmdScheduleEntryChosen and kCmdScheduleLoad. Before I commit to them, I still need to check that those two command names exist and map to 10602 and 10603 in the same order, choosing an entry and then Load Schedule, so the comment doesn't swap them.

This is comment-only, so nothing about behaviour changes. The Event comment wraps onto a second line to stay within width. No test needs to change. The only worthwhile check is that the build still passes and that a search for the old literals in these comments finds nothing.